Several display test fixtures each carry their own copy of the helpers that read the drawn-frame count, wait for a number of display ticks, and wait until the display goes idle. The copies drift apart in small ways. We want a single shared way for tests to do this, so that a fix to the waiting logic lands everywhere at once.

In this fixture, drawn() reads m_display->drawnFrames() under the fixture's locked() wrapper. waitTicks() takes the current tickCount plus the requested number and polls with QTest::qWaitFor for up to 5000 ms. waitIdle() keeps waiting until twelve ticks in a row add no drawn frames, with an 8000 ms overall limit. Another fixture has the same code but a 10000 ms idle limit. A third has its own ticks() built on a QMutexLocker over m_display->mutex() and a 20000 ms wait. The logic is identical and only the timeouts differ, so I'm moving it into a shared test helper, TestDisplayTicks, with the display and the timeout as parameters. Each fixture keeps its short wrappers, so no call sites need to change.

The helper has to take the display mutex itself, the way locked() and the QMutexLocker variant do, and it must keep the twelve-tick idle rule. I'll pass each fixture's current timeout through unchanged, so no test becomes stricter or looser. The existing tests that call these wrappers should keep passing. That's the check that the shared version behaves like the old copies.